On the main menu, a user with a shaky hand presses a tile's picture. That opens the choice screen. Almost at once the hand presses again, on the same tile's caption, well away from the picture. By then a sample of the new screen lies under that spot, so the second press picks a choice nobody meant to make. The caption and the picture should count as one tile: a press that quick belongs to the first one. After a real pause, the same spot should work normally.

The judge already lets one press count once. doubleClickStartsOnce and clickOnButtonOrPictureStarts cover a double press on the same spot. What is probably not covered is a tremor that lands on a different part of the same tile. Here the first press is on the picture (Image1[0]) and the second on the caption, a point halfway between the top of Command1[0] and the top of the picture. After the first press the choice screen is on top, so the second press reaches that window and not the menu. To pin this down I need to deliver clicks the way the platform does. That means the top-level window, a global screen point and the server's timestamp, not whichever widget is under the pointer. Another test already has a local clicX11 that does exactly this. Rather than copy it, I am moving it into the shared test support as clicComeX11, declared next to premiComeX11, and leaving the old clicX11 as a one-line forwarder. A similar tremor test on the answer words of the exit panel can then use the same helper.

The test should first check that the caption point lies outside the picture grown by 24 pixels on each side. Otherwise it would only be testing a press that lands near the picture. It sets RappresentazionePrima to 3 and clicks the picture at time 100000. It then checks that FormScelteDidattiche1 is the only window loaded. A click on the caption at 100070 must leave the value at 3. The same click at 102000 must set it to 0.